A table's values can only be read by position in the current sort order, so code that walks the records while another thread changes the index can read inconsistent rows. Callers need a way to read a value or integer by record in text order, independent of the index.

Today TMemTable offers ValueAt and IntegerAt, which take a position in the current order and map it through t.RecordAt(position) before reading. That mapping depends on the index SetIndexName installs, so a caller scanning every record can't do it safely while another thread switches the index. The actual reads, TTableData::Value and Integer, already take a record number. I want two public accessors by record that skip RecordAt entirely and so read nothing SetIndexName changes. I'd rather add them than make the existing accessors lock, because the positional ones still serve ordered reading, and locking would cost every caller.

Both new methods use impl_ or EmptyImpl(), check record against zero and recordCount and column against zero and ColumnCount(), and throw ETableError naming the record and column otherwise. The header needs the declarations and a comment on the threading promise. A test should check that reads by record follow text order after SetIndexName, reject -1 and recordCount, and behave on an empty table.